Cancelling an update does not stop anything. Once the user confirms Cancel, the dialog closes but the download or unpacking runs on in the background, and half-written packages and staging files are left in the update folder. When a download fails, the box only says to try another mirror or later, never why. Unpacking shows no progress at all. The package file stays behind after a successful install. Entries refused for their names vanish without a word. Cancel should really stop the work and clean up, failures should give a reason, unpacking should show progress, and the user should be told about skipped entries.

Today the worker downloads with URLDownloadToFileA, passing a stack-held IBindStatusCallback whose only job is progress. It remembers the largest announced length, and afterwards the file size is compared against that to catch a connection that closed early. Nothing in that path looks at a cancel. The dialog closes the thread handle right after CreateThread, so when the user says yes to IDS_UPDATE_CANCEL the dialog ends while the worker carries on writing into update\ and staging. StagePackage runs with no callback. On a failure the box is just IDS_UPDATE_TRY_MIRROR or IDS_UPDATE_TRY_LATER.

To make cancel real I have to own the read loop. I'll switch the download to HttpGet, the fetch the check worker uses, with context.network passed in so the time-out applies here as well. Its per-chunk callback lets me return false when context.cancelled is set, write each piece myself, and compute progress from the received and announced counts. Those counts can exceed what ReportDownloadProgress takes as unsigned long, so I'll shift both right until the total fits in 31 bits; only the ratio matters. The FetchOutcome also carries the announced length, which replaces the callback's bookkeeping and the separate file-size read. Its error gives FetchFailureReason a specific text, so the failure box can lead with IDS_UPDATE_DOWNLOAD_FAILED and the reason before the mirror advice.

I'll write the file through a small wrapper on a UniqueHandle. It opens with FILE_SHARE_DELETE so that another thread can remove the file while a stalled read still holds it open. It opens without FILE_SHARE_WRITE so a second updater sees the file in use. A short write that leaves GetLastError at zero is reported as ERROR_DISK_FULL. A failed close also counts as a write failure. Every failed or cancelled path closes and deletes the file. A cancel shows no box.

The dialog now keeps the worker handle in context, closing any earlier one first, and sets context.cancelled before EndDialog. After DialogBoxParamA returns, ShowUpdateDialog waits on the worker when the update was cancelled. A download can sit inside a stalled read, so it gets a short wait, 1000 ms. Unpacking checks the flag at every entry but may spend a long time removing thousands of staged files, so it gets 60000 ms, chosen by context.unpacking. If the wait times out and context.download is set, the file is deleted from there, which the delete sharing allows. I'd rather not terminate the thread, because an in-flight install must not be cut mid-way.

StagePackage gains a progress callback. Through it I log IDS_UPDATE_UNPACKING with the entry count once, move the bar only when the whole percent changes, and return false on cancel. A cancel, or a sound cabinet whose unpacking failed, now deletes the cabinet and calls DiscardStaging. A damaged cabinet still goes through RefusePackage. InstallDownloadedPackage takes the cabinet path. It checks for a cancel that landed between staging and install, deletes the package once the close request has gone out, and passes InstallLabels and context.holdAt to the new InstallStagedPackage signature. When stage.skipped is not empty, it logs IDS_UPDATE_INSTALLED_SKIPPED with the count and the names and shows IDS_UPDATE_SKIPPED with the names, instead of plain IDS_UPDATE_INSTALLED. The urlmon include goes away. PackageInstall.h, UniqueHandle.h, the context fields and the new strings need to exist elsewhere.

The tests should pin down that the package file is gone after a successful install, and that a skipped entry such as ..\evil.txt is named in stage.skipped. They should cover the three-label InstallStagedPackage call, and check that a cancel or a silent server under a short VANTREL_TEST_TIMEOUT_MS leaves nothing partial in update\.